The trend chart window only lets the user pick how many of the newest draws to show, plus the omissions and lines toggles. There is no way to choose another range of draws, another view (such as 后三), or sections. The window also does not place itself sensibly beside the main window. The chart's options should be chosen over it. The window should say when the history holds fewer draws than asked for. It should open beside the main window and fit the screen.

Today TrendChartWindow builds its own combo box of sizes and two check boxes in the bar, and it wraps a TrendChartView in a QScrollArea. Tests reach the view through scrollArea().widget() and the scroll bars through scrollArea().verticalScrollBar(). I am moving the choosing into its own QObject, TrendChartChoosers, which owns range, view, sections and look. The window then just relays optionsChanged and hands the keys back to the chart. The view gets its own header with TrendChartView, and it does its own scrolling, so the scroll area and its accessor go away. Callers use view().verticalScrollBar() instead, and choosers().setRange(ChartRange::lastDraws(30)) replaces setDrawsShown.

This meta-object test has to follow that change. It can no longer find the view through the scroll area, so I use findChild on the window for both the view and the choosers. That also pins down that both are Qt descendants of the window. I add a check that the choosers report "quintara::qt::TrendChartChoosers" as their class name, which proves Q_OBJECT is declared on the new class. The QScrollArea include is no longer needed.